The tests still use the old `kSection*` and `kAllSections` names for choosing which report parts to render, and they include the old layout header. Those names mix up "report section" with "PE section header", which makes tests confusing to read. The tests should follow the report-part vocabulary and headers the report code now uses, and the expected output must stay exactly as it is.

The terminal-output tests build their expected report with `testing::ReportOf(image, kAllSections, nullptr, "names.dll")` and the same call for "a.dll". They also include `report/layout.h`. The report library now exposes its part mask through `report/report_parts.h`, with names like `kDefaultParts` and `kPartDosHeader`. The column helpers appear to come from `report/text_columns.h`. So this file has to switch its includes and the mask constant. The command-line, damaged-corpus and PE32+ tests get the same rename. I'm keeping `ReportOf`'s signature and the tests' logic unchanged. This is a vocabulary and header move, not a behavioural one, so I'm not adding aliases for the old names. Aliases would let the confusing "section" wording live on.

The one real risk is the meaning of `kDefaultParts`. "Default" may not equal "all" if some optional parts are off unless asked for. These tests compare the child's default output against `ReportOf`, so the mask has to match what the binary emits with no `-s` flag. Going by the name, `kDefaultParts` is probably exactly that, but I still need to check against the report code. I'm including `text_columns.h` in place of the layout header because the file probably still uses column or escaping helpers from it. I should confirm it still compiles. The existing assertions already pin the behaviour: file output and piped output both equal the default report, and that must keep passing unchanged.